File-local helpers across the tz.orvane sources reuse very generic names: a cast to the Max object, a reply for the open message, a matrix record accessor, an element-size lookup, a method cast template and an error-message constant. These names probably clash when several sources are compiled as one translation unit, for example in a unity or jumbo build, so that build cannot be used today. Each file's helpers should have names that do not collide with helpers in other files. Behaviour, messages and replies to `open` must stay exactly as they are.

In this file an anonymous namespace holds `as_object`, which reinterprets the wrapper as a `t_object*` for `object_error` and `object_warn`, and `answer`, which builds the two-atom reply after `max_jit_tz_orvane_open` succeeds or fails. Anonymous namespaces only give internal linkage within a single translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Then the wrapper's `as_object`, the class stub's `as<F>` template, the matrix stub's `rec` and `element_size`, and the attribute file's `kRebuildFailed` can collide with each other or with other helpers of the same name. That is probably where the build failure comes from.

The least invasive fix is to give each helper a name that carries its file's role: a Max prefix for the object cast, an "open" suffix for the reply, a "class" prefix for the method cast, "matrix" prefixes in the matrix stub, and "align" on the rebuild-failure constant. I could instead wrap each file in its own named namespace. But that changes the qualification at every call site and mixes badly with the extern Max entry points. Excluding files from the merged build would hide the problem rather than fix it. Renaming keeps each helper's body, signature and call pattern unchanged.

Every call site in each file has to move to the new name: the three checks in `open_object`, the error in `choose_sensor_id`, both reply paths in `max_jit_tz_orvane_open`, all the casts in `call_method_words` and `free_object`, and the matrix accessors. I should also grep for any other file still using the old short names, and check that nothing else in the project already uses the new ones. Strings such as "No data streams chosen for output." and the rebuild-failure text stay exactly the same. A test should build the sources merged into one unit and confirm that the `open` reply and the error texts are unchanged.